Configurations with a second solute (its pKa and concentration) are not saved to or loaded from configuration files. Saving should keep them. Opening a file that names a solute this program does not recognise, as a file from a later version might, should be refused with the usual "not a configuration file" failure. It should never be silently read as some other solute.

Right now Document::storedConfiguration copies the bench switches and situation records into a ConfigurationFile and returns it, with nothing for the second solute. Document::readConfiguration loads the file, shows a failure if loadConfigurationFile reports one, and otherwise hands the file back. So second-solute data is dropped on save. A file naming an unknown solute would be read without complaint, and its solute would probably be mapped onto something this program already knows. I'll keep the encoding in a separate codec, configuration/secondsolutecodec.h. Storing calls writeSecondSolutes(file) after the situations are copied. Reading calls readSecondSolutes(file), which returns whether it recognised everything, then, only while everything is still known, asks chemistry::knowsItsSolutes about each situation.

If any of that fails I show kNotAConfigurationFileMessage and return nullopt, the same path a failed load takes. The failure must not be swallowed. The field accessor also needs cases for SecondPKa and SecondConcentration. Tests should cover three things: a save then load keeps the second-solute values; a file with an unknown solute is refused with that message; a file with no second solute still loads as before.